The value labels over 3-D bar charts (types 30 and 320) are placed badly. A label can be pushed up or down away from its own bar. It can land on the faces of a neighbouring bar, because only other labels are avoided. It is sometimes drawn on top of other labels anyway. Labels of one chart may also end up in different orientations. Placement also compares each label with every label placed before it, so it slows down on charts with many bars.

What is wanted:
- Each label stays over its own bar.
- Labels clear the figures of neighbouring bars.
- All labels on a chart share one orientation.
- Placement cost grows in proportion to the number of bars.
- The chart learns whether the labels fit, are crowded, or lack height, so it can choose another orientation instead of drawing overlaps.

Today `ValuePlacement` only knows the room and the boxes already taken. The chart code offers each label a list of candidate places, nearest first: its base place, then places above and below it up to a reach. Each candidate is pulled into the room with `IntoRoom`. Labels are placed highest bar first. `TakeFree` picks the first candidate whose gap-widened box misses every taken box. If none is free and every value is to be written, `TakeLeastCovering` picks the candidate that overlaps the others least. Nothing checks the bars' own figures, so a label can sit on another bar's top or side face. The search up and down can also carry a label away from its bar, and every test scans the whole taken list.

I am replacing this with a single `Place` call that takes the bars left to right, all of one width. Each bar comes with its figure and its label box at the place just over it. A label only shifts sideways to fit the room, and if that shift would lose its bar's middle, the result is `Crowded`. Next, it rises over any other bar's figure that its gap-widened box reaches into. This repeats until nothing raises it, since clearing one figure can bring it into a taller one. Then it is checked against earlier labels, scanning back only while their bar middles plus the widest label box can still reach it. Any hit means `Crowded`. A top above the room gives `TooHigh`, but the moves are still returned. I report these outcomes instead of forcing a least-covering place, so the chart can try the other orientation. The bar chart file therefore needs each bar's left, right, boxes and cut flag, and `AddHeights`, `Take` and `HighestFirst` go away.

Tests should pin down the following:
- A label at the room's edge is moved inside.
- A label whose middle leaves the room is `Crowded`.
- A label is raised over a taller neighbour, including a chain of raises.
- Two touching labels are `Crowded`, and the moves come back empty.
- A label that rises past the top gives `TooHigh`, with its moves still filled in.